A loop statement that has a condition but no body fails with a missing-body error even when its condition is false on the first check, so the body would never run. The body should be demanded only when the loop actually needs to run it.

Right now runUntil reads both operands before it starts. It takes the condition, then immediately calls operand(st, 2, "a body"), so a statement without a body throws before the condition is ever evaluated. The body program itself is already built lazily: innerProgram is called only on the first pass where the condition holds. The eager operand check defeats that laziness and makes the error depend on the statement's shape rather than on what runs. I will move the operand lookup into the same lazy branch, so it happens together with innerProgram on the first true evaluation. The missing-condition check stays up front, because the condition is always needed. I should probably check whether runEach and the other block statements report a missing body the same way, so the loops agree.

The condition still reads run.readView() and not the loop map, and that does not change. The tests should cover three cases. With the condition false from the start and no body, the statement completes without error. With the condition true and no body, it raises the "a body" error through EXPECT_VELK_ERROR. With a body present, the body runs, and the lazy build still happens only once across iterations.